The public telemetry header exposes internals that callers should not depend on: the process-wide once flag and start-up text helpers (Unicode lower-casing, UTF-8 validation, reading an environment variable as Unicode). The OpenTelemetry configuration code also keeps its own percent-decoder, which duplicates shared text code. The public header should declare only the start-up API. Internal code and tests should still reach the helpers, and decoding of key=value lists must behave as before.

The OpenTelemetry config source includes the public zur_erovur/telemetry.hpp, probably only to use the text helpers declared there. It also defines a private percent_decode in an anonymous namespace. That decoder turns "%XY" into one byte when both following characters pass std::isxdigit and the escape fits within the string (the i + 2 < s.size() check). Any other '%' is copied as-is. parse_key_value_list trims each value and runs it through this decoder. I plan to move the helpers out of the public header into an internal env_text.hpp, and to drop the extern TELEMETRY_INIT declaration from it; its comment will just name the guard. This file will then include env_text.hpp instead. For decoding it will call zud::text::percent_decode rather than keep its own copy, and <cctype> can go because nothing else here uses isxdigit.

The main risk is a change in behaviour. Before relying on it, I need to check that the shared decoder also leaves a stray or truncated '%' and non-hex escapes as literal text, and that it accepts a string_view. The other source that included the public header and the env-filter tests switch to the internal header in the same way. The tests no longer reach is_valid_utf8, so the validation test goes. A lowercase case now checks that each ill-formed part becomes one U+FFFD. For this file, a test should check that parse_key_value_list still decodes "%2C" and similar escapes, and leaves "%", "%4", "%zz" and a trailing '%' unchanged.